With a manual variation recalled from settings, the goto course can come out outside 0..359 degrees, because a large variation value is only corrected once by 360. The course should always reduce to 0..359 for any 16-bit variation.

UpdateActiveNavigation computes TargetCourse as WrapDegrees(TargetBearing - CurrentVariation()). WrapDegrees appears to rest on WrapValue, which the tests describe as making each correction at most once: WrapValue(-400, 0, 360) gives -40. That is fine for a variation within a turn. But a recalled ManualVariation can hold any int16_t, so with a value like 30000 or INT16_MIN the difference is many turns away and the course stays out of range. I could loop the correction, but Modulo360 from display/Trig.h already reduces by whole turns. Using it here, and in the RMC track parsing, keeps one definition. Whether WrapDegrees still has other callers needs a look.

A test should fix the bearing at 89 and try a spread of variations: ±95, ±30000, INT16_MAX, INT16_MIN, plus 89 and -271, which should both give exactly 0. The existing course check should also compare against Modulo360.